Looking up a single task by its id is done again and again in different places: the checks helpers, the task board's drops, the notification countdown, and the GUI tests. Each place carries its own loop over the store's tasks. The store should answer "give me the task with this id" itself, so every caller uses the same lookup and the copies can go.

In this checks file, the due-date and reminder checks re-read a task after `setDue` or `snoozeDue` by calling the diagnostics helper `taskWithId`. That helper walks `store.tasks()` and returns a copy of the first task whose id matches. The same loop appears elsewhere under other names: a private `stored` in the board code that returns a pointer, `untilDue`, a fixture's `stored`, and a `task()` method in another checks file. The cause is that `Store` has no lookup by id, even though it already finds tasks by id for `updateTask` through `indexOfId`. So I'm giving `Store` a const `task(id)` that returns `std::optional<TodoTask>`, built on that same `indexOfId`. I'm returning an optional copy, not a pointer, because a pointer into `m_tasks` could dangle once the store changes.

After that I delete `taskWithId` from the helpers and from their header, adjust the header's comment, and switch every caller over. Here that is the four call sites in `dueDates` and `dueReminders`. The only thing to get right is the absent case: an unknown id must give `nullopt`, which is what the old loop did. That keeps checks like `!cleared || !cleared->dueMinutes` behaving as before. A test should pin down that `task` finds an existing task with its current fields and returns nothing for an id the store doesn't hold.